Adding a quoted table a second time, for example "Ausgabe", gives it a generated alias that is numbered after the closing quote instead of after the name. The result should be Ausgabe1. Alias conflict checks should also compare names the same way everywhere, ignoring quotes and letter case.

Right now TvnDatasource::SetAlias finds the top-level group and collects every TvnDatasource in it. It compares the upper-cased BareName of each caption with the wanted alias, skips itself, and throws "The alias %s is already in use" on a match. TvnUnionSubQuery::UnusedSourceName does a similar scan but uses plain AnsiSameText on the captions. It then adds a number to Base as given, so a quoted base gets the digit after its closing quote. Its "used" check also does not strip quotes. Rather than duplicate the quote-aware scan a second time, I'll move it into the group as NamesDatasource(Name, Except). SetAlias then just asks the root group, passing itself as Except, and IdentifierQuoting moves with the code.

UnusedSourceName will number BareName(Base) and quote the result through QuoteIdentifier with the FROM clause's provider. A name like Ausgabe1 then probably stays unquoted. A test should add "Ausgabe" twice and expect the caption Ausgabe1, the generated SELECT text, and a round trip through Load.